The test sources and the telephone-billing code are laid out inconsistently. Some free functions are packed onto one line while some short member functions are spread over several. Continuation lines align under the opening bracket in some places and use a plain indent in others. Braced initializer lists are written with and without a space. This makes diffs noisy and reviews slower. I want every touched file, including this telephone dialog test, brought to one uniform layout that the formatter produces. Test behaviour, strings and assertions must stay exactly as they are.

The dialog test file works. It defines the `ctl` template with its declaration on two lines, a one-line `click` helper, and a `conf` member in `TelDialogTest` whose body spans four lines. Its `EXPECT_EQ` continuations are aligned under the opening parenthesis, and it writes `QStringList{...}` with no space. The sibling test files and the telephone data module show the same mix. There, `joined` and `flag` are one-liners, long `EXPECT_EQ` arguments are aligned deep under the bracket, trailing comments are column-aligned, and a `=` sits at the end of a line instead of starting the next one. None of this is wrong, but it is not what the formatter settings now produce. Every edit in these files therefore picks up unrelated whitespace churn.

I intend to re-run the formatter over the affected files rather than hand-edit them. That keeps the result reproducible. The target style, as far as I can tell from what it produces, puts free functions in a braced body on their own lines. It keeps short inline member functions like `conf` on a single line, which is why `conf` collapses while `click` expands. The other settings are:
- a fixed continuation indent instead of bracket alignment,
- a space before braced init lists,
- binary operators and `=` leading the wrapped line,
- constructor initializers on their own line,
- a column limit of roughly 120.

It also stops aligning trailing comments in the companion record list. Reformatting everything in one pass is better than fixing files piecemeal as they are touched, because mixed styles would persist for a long time otherwise.

The main risk is an accidental semantic change. I will check that every string literal, including the German messages with umlauts and the `SGeraeteNichtGeschaltet.arg(101).arg(STelGebAbgelehnt).replace('\r', '\n')` expression, survives byte for byte. The expected row strings and log lines must not be rewrapped inside the literals; only the surrounding call layout may move. The `if (!c.ok)` branch with its now multi-line `EXPECT_EQ` is still a single statement, so control flow is unchanged. The data module is also gaining new content (`openQuery`, the Kassen message constants, and new includes). I should keep that logically separate in review, even though it lands alongside the reformatting.

No new test is needed for a layout-only change. The existing suite has to build and pass unchanged. That includes `SettingsMadeWithDefaultPathsAndRefusedWithoutService`, `DeviceFlagsAreStoredOnlyWhenTheCompanionConfirms`, the call-record pricing test and the companion tests. A formatter check in CI would probably be worth adding so the style does not drift again.